The npn5gen usage message lists every option in one flat run and says nothing about which subcommand each belongs to. It also omits the sat options entirely. It should group options by subcommand, mark which are required, and list what sat accepts, so users can run it without reading the source.

Today usage() prints three lines that mix dp options (passes, max-level, from-level, comp-budget, max-comp-h, fresh) with chains options (gates, hours, slice, count) and shared ones (threads, image, classes, progress). Nothing tells a user that --gates is needed for chains, and none of the sat options appear: --word, --above, --seconds, --split, --member, --trials and --trials-max. I will keep the first line for the subcommand list and the shared options, then add an indented entry for each of dp, chains and sat. The dp entry also renames max-comp-h's placeholder to C. Required flags go bare and optional ones in brackets. I show --word as repeatable with a trailing ellipsis, and --trials-max nested under --trials.

The return value of 2 stays the same. Only the text changes, so parsing is untouched. Still, I need to check each listed flag against the real argument parser, since the help should not advertise something that is not accepted. It is worth checking classes and verify too, which get no section of their own. A test could pin down that a bad invocation exits with 2 and that stderr names every sat flag.